The fallback rate used to space decoded pictures that lack their own duration (25 per second) is duplicated: the stream path picks it when the output's rate is unknown, and the decoder carries its own copy as a default. These can drift apart. The decoder alone should decide the fallback, so callers just pass the known rate or nothing.

Right now StreamPath::Start calls SetTiming with EncodedFrameRate().value_or(AVRational{25, 1}), and StreamDecoder separately initialises m_pictureRate to {25, 1} in the header. So the policy of what to do without a known rate lives in two places, and the caller has to know about it. I want SetTiming to take a std::optional<AVRational> and resolve the fallback itself. That way StreamPath forwards EncodedFrameRate() unchanged, and the 25/1 value lives in one named constant in the decoder source, kFallbackPictureRate, next to the other tuning constants.

The header needs <optional>, and its comment should say the rate is applied "when given". The member default moves into the constructor's initialiser list from the same constant. This keeps a decoder that never has SetTiming called on it spacing pictures exactly as before. Any other SetTiming callers probably still compile, since an AVRational converts to an optional, but they are worth a look. A test should check that passing nullopt spaces duration-less frames at 25 per second. It should also check that an explicit rate still wins.